When a photo's title is being edited in place in the main window's photo list, ending the edit does not reliably give the keyboard back to the list. This matters most when a menu takes the keys mid-edit: Alt+P or Alt+F, then Escape once or twice. Afterwards Del and the arrow keys can fail to reach the list, so the user cannot delete the selected photo or move on from it without clicking first. However the edit ends (Return, Escape, a click on another photo, or a menu dismissed), the list should again have the keys and act on the right selected photo. The category tree's rename in place should behave the same way.

In the category tree, the delegate's closeEditor signal only clears FTreeEditing. Nothing puts the focus back on the tree. The photo list's title editor probably ends the same way, and that still needs checking. Return and Escape from the line edit usually leave focus on the view, because Qt's item view does that itself. The menu paths are different. Alt+P or Alt+F moves the keyboard to the menu bar, and the popup closes the editor through focus loss. One Escape closes the popup, and a second leaves the menu bar. After that, the focus can end up anywhere other than the view, so Del never reaches the list's shortcut.

I plan one helper that runs when an editor closes, KeysBackAfterEdit. It is called from the tree's closeEditor handler, and I expect the list to be wired the same way. Patching each ending on its own would miss paths, and so would a focus restore only in the menu code. The one event every ending passes through is the editor closing. The helper has to be careful about timing. While a menu is still active, it should wait for the menu to be dismissed rather than pull focus out from under it. That is presumably why the main window now needs QMenuBar, QApplication and QPointer, the last to guard the view across a deferred call.

The cases to cover are the six endings, and one of them needs its own expectation. A click on another photo changes both current and selected to row 0, so Down should land on row 1. Every other ending leaves row 1 selected, and Down goes to row 2. Return commits the unchanged text "b", so the titles stay a, b, c. Del has to reach the real delete question through the real box layer, so it runs with TBoxLayer and TRealBoxes, not the scripted service. Escape answers No, and after that the focus has to be back on the view.

The test must drive real keys. Each key goes to QApplication::activeWindow()'s window handle, with events processed in between. That way a key sent while a menu is open goes to the popup, as it would for a user. The test should pin several things in order. The editor is really gone from the viewport. The selection is right. Del asks exactly "你确定要删除这些照片吗？". The focus widget is the view. Down moves the selection by one row. The titles are unchanged.

Alongside this, the tree gets a matching data-driven test. The box layer gets a test for the keys returning after a window's close button while the window manager hands activation elsewhere. TreeSelectionChanged also has to stop asking again for a refused locked category within the same key press.